The frame-capture tests check the same promise twice in two near-identical bodies. One test covers a capture file that cannot be opened, and another covers one that opens but refuses every write, such as /dev/full. In both, the game must keep drawing frames, the log must hold exactly one error line, and that line must be the expected message. I want every kind of unwritable capture target checked as cases of one test, each with its own expected error text. Adding a new failure case should then mean adding one entry, not copying a whole test.

Today `UnwritablePathLogsOneErrorAndTheGameGoesOn` loops over two targets: a path in a missing directory and the test directory itself. For each one it starts the engine with `capture_frames:` set, plays three steps, and checks that cell (2, 1) still shows 'c'. It then shuts down and expects one "Unable to open capture file" error, with the first and last "Error" in the log at the same place. `FailedWriteLogsOneErrorAndEndsTheCapture` repeats those steps for /dev/full. Only the expected message differs: it comes from `frameCompleted()` and says the capture stopped. The two tests have drifted into duplicates, and the only real variable is the pair of target and message.

I plan to turn the loop into a table of string pairs. Each pair holds an unwritable target and the exact log line it should produce. I'll use structured bindings in the loop and keep `SCOPED_TRACE(unwritable)` so a failure still names its case. This needs `<utility>` for `std::pair`. The open-failure messages are built from `path(...)` and `dir`, as before. The /dev/full message stays a literal because that path is fixed. I'm not adding a parameterised gtest fixture, because a plain array in one test is lighter and matches the loop that already exists. A short comment above the test will name both failure kinds: a file that cannot be opened, and a write that is refused.

The /dev/full case depends on that device existing and rejecting writes. The old test already relied on this, so nothing new is assumed. The merged test must still pin down three things for every case: frames go on after the failure, the expected message is logged exactly once, and no second error line appears. Each case also calls `shutDown()` before the next `start()`, so the cases run one after another inside a single test.